When a page's main thread is busy, channel messages keep going to the web view as many small scripts, one per main-loop turn. These pile up behind each other in the page. Deliveries should wait while the page is still running the last one, and whatever arrives in the meantime should go together in the next, larger script. Message order across threads must still hold.

Right now GtkPage queues messages into pending_ under lock_. flush() swaps pending_ out, clears scheduled_ and calls evaluate(batch) without waiting for the page to finish. So the next message posts another flush, and a busy page collects a queue of small scripts. I want scheduled_ to stay true until the page answers. The flag then means "a flush is posted, or a delivery is in the page". New messages only grow pending_ during that time. I'll use the async completion of webkit_web_view_evaluate_javascript: a static on_flushed callback finishes the call, drops the result and calls flush() again, which sends whatever has built up. I'd rather use that completion than a timer or a count of outstanding scripts, because the page itself says when it is done.

Edge cases. An empty batch, or a page that is no longer alive_, clears scheduled_ and stops. If the window is gone or evaluate_in refuses, scheduled_ must also clear, or delivery would stall for good. An error result, such as a thrown script or a dead page, must still end the wait. The callback holds a heap-allocated shared_ptr so the page outlives the call. The header now needs gio for GObject and GAsyncResult. Window probably needs an evaluate_in that takes a callback. A test should check that messages sent during a slow delivery arrive together, in order, in the next one.